When the song catalogue is opened while it has no songs, and songs are then added, typing in the grid to jump to a song fails. Every key raises an engine error box, because the search names no field at all. Typing should search the field that the sort box shows, "Song Name" by default, as it does for a catalogue that was opened with songs in it.

The incremental search builds its criterion from the sort the list currently applies. When the catalogue opens empty, probably no sort is put on the record source at all, even though cmbSort already reads "Song Name". After the first songs are saved and Data1 refreshes, the search still finds no sort field. It produces a criterion like ` like "b*"` with nothing before it, and the engine rejects that on every key. I want the search field to follow what the sort box shows, or the sort to be applied even when the list is empty. Either way the search and the visible sort agree. I prefer tying the search to the shown sort, because the sort box is what the user sees. Guessing a default field elsewhere could drift from it. I still need to check where the sort is set on open, and whether a refresh after the editor saves keeps it.

The test clears tblContacts, opens the window, and asserts that the sort box says "Song Name". It adds "Apple" by Zed and "Banana" by Abba, then refreshes as the editor does after a save. Then it types "b". No new prompt may appear, and the current row must be Banana. The artists are chosen so that neither starts with b. So only a search on SongName lands on Banana, and a search on the wrong field fails the test.